Saving vendor employees gives the caller no way to tell whether the save worked. The method returns nothing, so a host that calls it directly cannot tell success from a network error or an exception, and the cause of a failure is not kept anywhere. Callers need a success or failure result, with the reason recorded and logged for later inspection.

Right now `SaveToDatabase` returns void. Exceptions get caught, a warning is logged (with `e.what()` when the exception is a `std::exception`), and `saveFailed(alive)` runs. The async path waits on `Inet1->StillExecuting()` and resets the mouse pointer, but it never looks at how the transfer ended. A direct caller therefore cannot branch on the outcome. I'll make it return bool and store the cause in `m_lastError`. On the network path I read `Inet1->errorString()` once the wait finishes. The comment at that point says the completion handler (state 11) has already told the user, so here I only record and log, with no second dialog. When the request path is skipped, I clear `m_lastError` so an old error can't leak into this call. Success means `m_lastError` is empty.

Both catch blocks do the same work, so I'll share it in a small lambda: record, log, call `saveFailed`, return false. The object can be destroyed while events are processing, so the lambda touches `m_lastError` only when `alive` is still set, and the early return after the wait returns false. The declaration in the header also has to change to bool, and callers such as `cmdCommit_Click` probably need a check to see whether they should act on the result. Tests should cover three things: a request error gives false and a non-empty `m_lastError`; a thrown exception gives false and keeps `e.what()`; a clean save gives true with the error cleared.